A saver is often started from the Downloads folder, where anyone can leave a file named like a library. Today Windows may load that file from the program's folder, the current directory or PATH instead of the system copy. Every library the saver loads should come only from the system folder.

Right now restrictLibrarySearch asks SetDefaultDllDirectories for the default directories. That still includes the application's own folder, and for a saver run from Downloads that folder is exactly where a stray file sits. Beyond that, win32LoadLibrary hands bare names straight to LoadLibraryA. winmm.dll is imported for timeGetTime and timeBeginPeriod/timeEndPeriod, and it is not one of the libraries Windows always takes from the system folder. So I narrow the default to LOAD_LIBRARY_SEARCH_SYSTEM32. On older systems without that call, the SetDllDirectoryA("") fallback only drops the current directory. There the platform's own loads of bare names build a full system-folder path, so the program folder is never searched for those libraries.

The platform code needs a helper that puts GetSystemDirectoryA in front of bare names. Names that already contain a folder are loaded as given. The helper fails rather than truncate when the path would reach MAX_PATH. winmm should stop being imported and be resolved on first use, with GetTickCount standing in if it cannot be loaded. GLU on Windows probably needs the same treatment, and its header comments need updating. This header's comment also has to describe the narrower search. A test should check that bare names resolve under the system folder, that pathed names pass through unchanged, and that the timer still returns milliseconds without winmm.